Button feedback goes wrong when a press is dragged off a button onto empty space and then onto a different button. Only the button that was pressed should react during a drag. The other button should stay in its up state and run no slot. Going back onto the pressed button should show it as down again. Today this path through "nothing" is untested and probably mishandled.

The existing tests cover dragging a press directly from one button to another and back, and releasing over another button. None covers the case where the pointer first passes over nothing, so `pointer.hovered` becomes empty before it lands on a second button. I suspect the transition handling treats "coming from nothing" like an ordinary hover entry. That would put b into its over state, or fire its over slot, even though a press that began on a is still held. It may also fail to restore a properly. Whatever the code does on that path, it needs to follow the same rule as the direct drag: only the pressed instance changes its look.

Before fixing the pointer logic, I want a test that pins this down. Press on a, move to an empty spot, and assert that `hovered` is nullopt. Move onto b and expect a to show `BUTTON_OVER`, b to stay `BUTTON_UP`, and `hovered` to be b. Move back onto a and expect a to be `BUTTON_DOWN`, b still up, and `hovered` to be a. The log must hold only the initial "a over", because a drag runs no slot. If the test fails, the enter-from-nothing branch is what has to check whether a press is active and whether it belongs to the newly hovered instance.